A picture control placed on a form is meant to sit at the top-left corner and fill its parent window. Today it only does so when attached or when the parent resizes. If the form itself moves it or gives it a geometry, whether before or after the window is shown, the control ends up misplaced. It should always stay at (0, 0) covering the whole parent. Without a parent, a requested size should still be honoured.

Right now TCoolForm sizes itself to parent->rect() in attachToParent, and again from eventFilter whenever the watched parent is resized. Nothing stops the generated form setup, or any caller, from calling setGeometry or move with a form-designer position afterwards. When that happens the picture drifts off the corner or shrinks, and the mask no longer lines up with the window. I'll add a private fillParent that applies the parent's rect only when the geometry differs. Skipping identical rects matters because I'll also call it on Move and Resize events, and I don't want a loop. I'll shadow setGeometry and both move overloads so they end in fillParent. Without a parent, setGeometry keeps the size at (0, 0).

Shadowing isn't virtual, so a call through a QWidget pointer bypasses it. That's why event() also reacts to QEvent::Move and QEvent::Resize, and this covers hidden widgets too, since Qt sends those events at show time. A test should set a geometry and move before show, then resize the window and show it, then call move through a QWidget cast. The geometry must stay equal to the window's rect throughout.